Drawing is slower and heavier on memory than it needs to be. Every picture loaded from a file keeps its full decoded pixels in memory after it is on the device, though most are never read back. Every screen also pays for a full clear even when its first drawing is a background picture that covers the whole area. Masked drawing builds a second texture even for pictures whose alpha is already all-or-nothing. I want this memory and fill work gone, with identical on-screen results, and with pixel reads of a loaded picture still working.

Today `PrepareImageTextures` uploads `image->pixels` whenever `textureDirty` is set, and the vector stays allocated for the life of the image. `MaskTexture` always builds a thresholded copy from those pixels the first time BLEND_MASK is used. `Cls` fills the view rectangle with the clear colour straight away. For a typical game screen that starts by painting a full-view opaque background, the clear is a wasted pass. For every file-loaded picture, the decoded pixels are memory spent for nothing.

For memory, once the texture exists I free the pixel vector, using swap with an empty vector so the capacity is really released. I only do this for pictures that have a `sourcePath`, so they can be decoded again, and that are not marked `keepPixels`. I do it both after the upload and after building a mask texture, since the mask is built from those pixels. Any code that needs the pixels has to go through `HavePixels` first. That probably reloads from the file, but I should check that it restores the vector and leaves `textureDirty` as it should. If the pixels cannot be had, `PrepareImageTextures` returns 0 instead of uploading an empty buffer. Other code and tests that read image fields directly probably need to move to accessors such as `ImageWidth`, `ImageFrames` and `SetImageFiltered`.

While the pixels are in hand during the upload, I scan the alpha channel once and record two facts. `opaque` means every alpha is 255. `binaryAlpha` means every alpha is 0 or 255. The scan can stop at the first partial alpha, because by then `opaque` is already 0. A picture with `binaryAlpha` set is its own thresholded copy, so `MaskTexture` can return the main texture and skip the second texture and the pixel copy.

For the clear, I would rather defer than guess. `Cls` flushes any clear still waiting and records the rectangle and colour. `PaintImage` then decides whether the picture replaces every pixel of that rectangle. That holds when the blend is BLEND_SOLID, or when the picture is opaque and drawn with BLEND_MASK or with BLEND_ALPHA at full alpha. It also needs no rotation, because a rotated picture does not fill its unrotated box. Finally the destination rectangle must contain the pending rectangle. If all of that holds, the clear is dropped. Otherwise it is flushed before drawing.

The edge cases matter here. The view may change between `Cls` and the paint, and the picture is then clipped to the new view, so `PendingClearInside` also requires the pending rectangle to lie inside the current view. Every other drawing path, and presenting or grabbing the screen, must flush the pending clear. Those live in other files and still need a look. A `Cls` with the display closed or an empty view records nothing.

The tests should pin down a few things. A full-screen solid paint after `Cls` gives the same pixels as before. A smaller, rotated or half-transparent picture still shows the clear colour around it or through it. A dropped-pixel picture still answers `ImagePixel` correctly. BLEND_MASK looks the same for pictures with binary alpha and with soft alpha.